When a job file fails its checks, blkmerge prints one message on standard output and stops. That line says what kind of problem it is but not where it is or what the text there was. Someone fixing a long job file has to hunt for the offending token by hand. I want one more line on standard error, meant for people. It should give the job file, line and column, and describe the problem: which name or number, what was found, and which limit was broken. It must always stay a single line, whatever bytes the file holds. Standard output must stay exactly as it is, because scripts parse it.

Today the messages file builds everything with a small `Cat` helper. It takes two to four `string_view`s, reserves their total size and appends them. `ForJob` maps a `JobProblem` to the fixed standard-output text, and that is the only thing a failed job produces. The run side is getting a standard-error path: `Console::Explain` writes a line to standard error, and `fail` takes an optional detail. So my part is to produce that detail. I need the "blkmerge: JOB:LINE:COLUMN: detail" line, plus the pieces the reader uses to fill `problem.detail` at the point where it finds each problem.

The four-argument `Cat` is the first thing in the way. The diagnostic line alone joins eight parts, and the detail builders join up to nine. I could add more defaulted parameters, but that only moves the ceiling, and chaining `Cat` calls reads badly. A stringstream or formatting library would drag in more than these messages need. A variadic template that converts each argument to `std::string_view` keeps the single reserve and append, and it accepts string literals, `std::string` and views alike. `Dec` returns a `std::string`, and that temporary lives until the end of the full expression, so passing it by const reference is fine. `Describe` names a role in words, such as "the alias of pair 3", so that every detail talks about names the same way. Its switch covers every `Role` and still returns empty afterwards to keep compilers quiet.

Keeping the line a single line depends on `Quote`. It escapes the double quote and the backslash with a backslash. It writes bytes below 0x20 and 0x7F as \xNN in upper-case hex through `snprintf` into a small buffer, since "\x" plus two digits fits easily. It leaves every other byte alone, including bytes from 0x80 up, so UTF-8 names stay readable. `Token` quotes only the first bytes of a long token and adds "..." when `length` is greater than what was passed in. The header says a detail shows `kShownBytes` of a long token, so the reader is expected to cut at that many bytes. `EndOfText` tells a 0x1A end byte apart from the real end of the file. In `NotANumber`, the "(numN-1 took …)" part only appears when `before` is non-empty. That should only happen from the second number on, so `number - 1` is at least 1 there, but I should confirm that in the reader.

Other code has to change with this. The header gains the `job` namespace, the `Role` enum, and includes for `job.h` and the integer types. `JobProblem` must carry a `where` with `line` and `column` and a `detail` string. Whether it already does still needs checking in `job_reader`, and so does whether `to_string` suits the types of those fields. The reader then has to call these builders at each failure, and `main` passes `JobDiagnostic` to `fail` next to `ForJob`.

Tests should pin the exact texts. For `Quote`, cover the quote, the backslash, a newline written as \x0A, 0x7F, and a byte of 0x80 or above passed through. For `Token`, cover a length equal to and one more than the shown bytes. For `JobDiagnostic`, check the prefix with line and column. `NotANumber` needs cases with and without `before`. `NameTooLong` and `TooManyPairs` need checks that their limits come from `kMaxNameLength` and `kMaxPairs`. A run-level test should show that standard output is unchanged and standard error carries one line.